The caption and log tests in the language-map suite carry dead weight. In the caption table, the rows for a 299-unit and a 300-unit caption expect the input back unchanged, and the map has no entry for either string, so they pass whatever the length handling does and only suggest a boundary they never check. The two log-failure tests each set up their own temp directory for closely related cases. I want the suite trimmed so every row checks something real and the log cases sit together in one test, with no loss of what is actually verified.

The CaptionTable test builds its map from a fixed caption table, and none of its keys is a run of 299 or 300 '字'. The rows "299 code units translated" and "300 code units unchanged" both expect the input back. With no matching entry, the lookup has nothing to replace, so both rows pass however the length limit behaves. Their names claim a cutoff they cannot test, which misleads more than it helps. I am dropping the two rows and the cap299 and cap300 strings that only they use. If the limit needs covering, that should be a real test with a long key present in the table, which is a separate job. Whether the limit still exists in the mapping code needs a look before I write one.

The log tests come next. LogFileThatCannotBeOpenedDropsLines writes a lang.txt with only #log_all, blocks lang_log.txt by making it a directory, maps "保存", and checks that the directory is still there. BytesWithoutLogDirectoryWriteNoLog sets up its own TempDir and builds a map from bytes with a null log directory. It checks that Log_Mode is 1, that Log_Path is empty, that "a" maps to "b", and that no lang_log.txt appears. Both tests cover the same fact: a log that cannot be written must not break mapping and must not leave a file behind.

I am merging them into LogThatCannotBeWrittenDropsLines. The blocked-directory part runs first. Then I remove the directory and run the bytes-constructed map, renamed to quiet, in the same temp dir. The final check that lang_log.txt does not exist only means something after that removal, so the order matters. I am also adding "a=b" to the on-disk lang.txt so both halves read the same content. The on-disk half still checks that an unmapped caption, "保存", passes through while the log is blocked.